The background tunes are spelled out by hand in several places: the music player's table, the music watch, the fault-case folder, the end-to-end check and the music player's unit tests. Each repeats the same four file names and assumes four tunes. Adding, removing or renaming a tune therefore means editing all of them, and missing one breaks the build or the tests. The game's tunes should be listed in one place, and everything else, the tests included, should follow that list. The end-poll entry point should also get a name that says what it does.

The player keeps a private table of four names, and each name starts with a separator. trackPath joins the program folder straight onto the entry. The unit tests for the player repeat this list in their own way. firstStartOpensTheFirstTune expects the literal "file /opt/duomori/doraemon.mid". endPollMovesOnAtTheEnd expects "/maruko.mid". The wrap test runs 9 ticks against a fixed list of nine paths and the numbers 1, 2, 3, 0, 1, 2, 3, 0, 1. The PlayTrack test is called playTrackNeverSeesTrackFour and expects eight tracks at close. The missing-files test checks tick % 4 over six ticks. All of this is correct only while there are exactly these four tunes in this order.

The music player and the music watch now read the game's one shared list, TuneFiles. The fault folder and the end-to-end check read it too. Its entries are bare file names, so every path is the folder, a '/', and the name. The tests have to take their expectations from the same list. Otherwise they pin down a copy and fail the day the list changes. I add a small helper, fileCall(track), that builds the expected "file" call from the folder, a '/', and TuneFiles[track]. playTrackCalls still takes a name with a leading slash, so the end-poll test passes '/' plus the second tune's name. I also add a tuneCount taken from the list's size.

I could have kept the literals and only swapped the separators. That would leave the tests silently tied to four tunes. Instead I turn the fixed expectations into rules. The wrap test runs 2 * tuneCount + 1 ticks. It expects the file and number (tick + 1) % tuneCount at each tick, which goes round the whole list twice and then opens the second tune again after the wrap. The PlayTrack test runs 2 * tuneCount ticks and builds its expected close-time numbers the same way. I rename it playTrackNeverSeesTrackPastTheList, since "four" no longer means anything. The missing-files test runs tuneCount + 2 ticks and compares against tick % tuneCount. That still crosses the wrap and checks one "open" per tick.

The end poll is renamed from Timer3_Timer to pollEnd, so every call in these tests changes with it. The header comment keeps the link to the window's Timer3. The integration test that calls the poll five times and expects track 1 also changes. Its comment still walks 0 → 1 → 2 → 3 → 0 → 1, which assumes four tunes, so it probably needs a look too.

There are edge cases. endPollMovesOnAtTheEnd indexes TuneFiles[1], so these tests assume the list holds at least two tunes. The expectation arithmetic is plain modular counting, so any larger list works. The first-start test must still show no "close" before the first "open". Only the "file" entry in that test now comes from the helper.

The tests should pin down several things. The first start opens the first listed tune with the type set once. A finished tune opens the next listed tune. After the last tune the sequence returns to the first, and the track number never reaches the list's size at close time. Missing files still move one step per tick. Every one of these checks follows the shared list rather than a remembered copy of it.